When the program is started a second time, for example from a desktop launcher or a file manager, it finds the running instance and asks it to come to the front. On Wayland, and on X11 with focus-stealing prevention, the compositor usually ignores that request. The window stays behind, or only flashes in the taskbar. The token the desktop gave the new start never reaches the running window, so the running window cannot claim the right to be raised. It should reach that window before the bring-to-front request, so the window comes forward as the user expects.

Today BringToFront posts kBringToFrontMessage to the running window and nothing else. The running process has no proof that the user just asked for it, and Wayland compositors will not raise a window without an xdg-activation token. The token belongs to the new process: it is in XDG_ACTIVATION_TOKEN on Wayland, or in DESKTOP_STARTUP_ID on X11. So the sender has to read it and pass it across the bus. The bus already carries WM_COPYDATA records with a kind, so a new record kind for the token fits without inventing another transport. It has to be posted rather than sent so the call still does not wait, and that needs a PostCopyData next to PostMessage. Because both posts go out in order just before the raise request, the receiver holds the token when the request arrives. A receiver that does not know the kind simply ignores it and still comes up.

Reading the token needs care. Wayland's variable takes precedence, and an empty variable counts as unset. A token longer than kMaxActivationToken is rejected outright, not truncated, because a cut token is useless. GTK strips DESKTOP_STARTUP_ID at start-up, so the token has to be read early, probably in the app constructor. I take getenv as a function parameter so tests can feed it fixed values. The receiving side rejects empty or overlong records too. The setup sheet's handler stores the token, presents with it, and clears it after each raise.

The test should register a window and derive a token from each environment case. It should call BringToFront and check which token the receiver holds at the moment kBringToFrontMessage arrives. The cases are: Wayland wins when both are set, X11 is used alone, an empty variable falls through, nothing set gives nothing, and an overlong token gives nothing.